When a part is dragged from the part gallery or the part tree into a view pane, nothing shows where it will land until it is dropped. The panes should draw the part's outline under the pointer for the whole drag, so placement can be judged before releasing.

Today CStaticPart::OnLeftDown builds a CPartDragObject from the clicked cell's part handle and runs a blocking wxDropSource::DoDragDrop with copy-only. CPartTreeView::OnBeginDrag does the same for a tree node. The drop target learns which part is coming only when the data is delivered at drop time. So the panes cannot draw an outline while the pointer moves over them: the drag data is generally not readable from inside drag-over callbacks on every platform.

The two sources are the place to fix this. Just before DoDragDrop starts, each one publishes the drag payload through a small NotePartDrag hook in the pane drop-target code. Right after DoDragDrop returns, each one clears it by passing an empty value. The clear has to run whether the drop happened or was cancelled. Because DoDragDrop blocks, that return point comes once in both cases. The shared hook lives in the drop-target code, so both source files need its header included. A test should check that the noted drag is set during the drag and empty once it ends, including after a cancel.